Pasting channel rows copied from a spreadsheet often fails. If a row has no header line but one of its cells reads something like "Tone" or "Skip", the paste treats that row as a header. If the copied rows hold fewer columns than the full layout, because only the visible columns were copied, every row is refused with a field-count problem. Headerless rows that stop short should be accepted, and only a genuine header line should count as one. After channels are stored, the grid should show the new data straight away rather than relying on whoever listens afterwards.

Today `IsHeader` calls a record a header as soon as any field matches a column name through `ColumnNamed`. Some column names are ordinary cell values, such as "Tone" or "Skip", so a plain data row can be taken for a header. It then stops being a row and may even set the column layout. `RowReader::Read` also demands that `record.fields.size()` equal `columns_.size()` exactly. A spreadsheet selection that leaves off trailing columns therefore fails on every line.

For the header test I want only words that no row can hold in their position. Location and Frequency qualify: a name has at most 7 characters, so neither word can appear as a row's value there. Narrowing the test to those two is more reliable than trying to tell "Skip" the value from "Skip" the heading. A header that names neither column will no longer be recognised. I accept that, because a useful header names at least one of them.

Short rows should be allowed only when there is no header. With a header the user has stated the layout, so a mismatch is a real error and the exact count stays. Without one the reader uses the layout columns, and a short row simply means the trailing columns are missing. I pass `!header` into the `RowReader` constructor as a flag. Longer rows are still refused in both cases. `FieldsOf` currently indexes `record.fields[i]` for every column, which was only sound while counts matched exactly. It now also has to stop at the record's length, so missing columns stay empty optionals.

That exposes one more spot. The else branch of the channel-number logic reads the Location field with `.value()`. A short row that lacks Location would throw there. I use `value_or("")` instead, so the empty text fails `ParseDecimal` and goes through the normal refusal path instead of crashing. The other fields read from `CsvFields` probably deserve a look for the same unchecked access. Separately, `StoreRows` should redraw the grid itself with `grid_.ShowListByData()` before emitting `ChannelsStored`. The signal's comment then needs updating to say that only the caption's modified mark is left out of date.

Tests should pin several cases. A headerless row containing "Tone" or "Skip" is read as data. A line naming Location or Frequency is still detected as a header. Headerless rows shorter than the layout are accepted, with their missing fields treated as empty. Headerless rows longer than the layout are refused with the field count. With a header, both shorter and longer rows are refused. A short row that lacks the Location column, on the path that reads Location, is refused rather than crashing.